When a long PDF with a flat page tree is reopened with only some pages in reach, the work costs about as much as reading the whole file. This happens when a document takes pages from another, or when a released document is read again for a few pages. qpdf still loads the cross-reference of every object before it walks the wanted pages. For large files that is wasted time and memory. Where the file's own object table can be trusted, such a reading should take in only the objects the wanted pages reach. Any file that cannot be read that way should still open as it does now.

Today readQpdfPagesWithin takes a path, runs processFileInBlocks on it, checks that the root's /Pages is still the indirect object recorded as flatRoot, and then keeps only the wanted pages. Only those pages are copied, but qpdf's processing of the file has already built its view of every object in the file's cross-reference. For a document at or above the long-document sizes, that cost comes back on every partial reading. Both callers pay it: openPagesOf, when a document borrows pages, and renewPageObjects, when a released document gets its objects back.

I do not want to change how qpdf parses. Instead I will give it an input in which the file's table names only what the wanted pages need. The ObjectTable code reads the file's own xref chain from the last startxref and can follow references from the page objects. followedBy in the qpdf input helpers lets me present the file with a small generated table appended, which qpdf takes in place of the file's own. I considered editing qpdf's object cache after loading, but that still pays for the full read. A separate minimal parser would throw away the qpdf handles the rest of the code relies on.

The structure is then a split. The core readQpdfPagesWithin takes a shared_ptr to an InputSource and calls processInputSource on it, leaving all its checks as they are. A new overload takes the path plus a pointer to a const ObjectTable. If the table is present, it maps each wanted index through objects to a page QPDFObjGen (using at, so a bad index throws) and asks the table for a narrowed input that reaches those pages and the root. Any std::exception from that attempt is swallowed, and the overload falls back to openFileInBlocks(path), which is the same bytes processFileInBlocks used before. So a narrowed read that fails, including the "page tree is not where it was" check or a missing page, gets one more chance with the full table. Apart from a bad index, which throws before either read is tried, only the error from the full read reaches the caller, as it does today.

The table is read once, in openDocument, and only when reading.flatTree holds, because within-readings exist only for flat trees. ObjectTable::read(usedPath) may return null for a file that is not plain enough, and null simply means the old path. It has to live in PdfDocumentData as a shared_ptr to const, so that openPagesOf can share it with the new document along with flatTree and flatRoot. Otherwise a document built from pages of another would lose the fast path on its own renewals. renewPageObjects passes data.objectTable.get() together with releasedPages. The data header needs a forward declaration of ObjectTable.

There are edge cases. The table is parsed from the original file at open time, so if the file changes on disk later, the narrowed read may be inconsistent. The fallback and the existing root check should catch the cases where the structure moved. Whether the narrowed read also catches every silent difference in objects still needs a look in ObjectTable. Reading the table at open costs something even for documents that never do a partial read. That seems acceptable, since the read is gated on flatTree, but I should watch it on small files.

Tests should pin down several things. A partial reading with a table yields the same page contents as one without. A table that names a wrong offset, or a missing page, falls back to the full read and still succeeds. Files without a usable table, such as those with xref streams or other forms ObjectTable rejects, behave exactly as before. A document opened from another's pages keeps the table and can renew its pages afterward.